Several short Util helpers in the argon2 code, among them bytesToHexString, littleEndianBytesToLong, intToLittleEndianBytes and longToLittleEndianBytes, are each written on one long line. Other sources are being brought to the same layout, with shorter lines and function bodies on their own lines. These helpers should match, so the code reads consistently and later changes produce clean diffs.

Right now each of these Util helpers is a one-line definition that forwards to a single call. bytesToHexString delegates to Blake2b::Engine::LittleEndian::toHexStr. The three integer helpers delegate to Pack::littleEndianToLong with offset 0, Pack::intToLittleEndian and Pack::longToLittleEndian. hexStringToByteArray already has its body on separate lines. Nothing is wrong with how they behave. The problem is only layout: the same formatting pass is already splitting one-line bodies like rotl32 and resetCounter, and wrapping long throw statements, calls and EXPECT_EQ lines elsewhere, so these one-liners now stand out.

I'm only moving each body onto its own line inside braces. The return expressions, signatures and namespaces stay exactly as they are. The safest way is to re-run the project's formatter rather than edit by hand, so the result matches the rule it applies everywhere. No behaviour changes, so no new test is needed. The existing argon2 and vector tests should still pass without modification, which confirms the change is purely whitespace.